The names for pavement options, stages and user cost components are written out separately in the planner window, the command-line report and the work zone report. They have already drifted apart. The command line lists components as "Queue stop time" and "Speed change cost", while the window says "Queue stops, time" and "Speed changes, operating". The command line also builds "Asphalt" by capitalising a lowercase option name. I want every output to use one set of names, matching the window's wording, so the window, the command-line listing and the report read the same and stay the same when a name changes.

Today the planner window keeps its own two tables in an anonymous namespace. `kStageNames` is indexed by option and then stage. `kComponentNames` is indexed by `UserCostComponent`. The window also writes "Asphalt"/"Concrete" with an inline ternary in two places, `ShowDay` and `ShowTimings`. The command-line writer has its own copies of both tables, and its component wording differs: "Queue stop time", "Queue stop cost", "Speed change time", "Speed change cost". For the option name, `WriteHeading` copies `PavementOption::kNames[option]` and shifts the first character to uppercase. The work zone report has its own `OptionName` and `StageName` as well. So one idea lives in three places, and the copies have already disagreed once.

The work zone report's `OptionName` and `StageName` are the closest thing to a shared home, but they sit in the report layer. The command-line writer already does `using namespace planner`, and the window already pulls names from `planner`. So I'll put `OptionName`, `StageName` and a new `ComponentName` into the planner code next to `WindowText`, declared in its header with the same comments the report header had. The report header keeps `using planner::OptionName` and `using planner::StageName`, so existing report callers compile unchanged. I'll also delete the report's definitions. Returning `const char*` keeps each caller free to wrap the result as it needs: `QString::fromLatin1` in the window, a stream insertion in the command line. That is why I'm not returning `QString` or `std::string`.

The window's component wording becomes the single wording. That visibly changes the command-line listing. `WriteDay` pads names with `Left(..., 20)`, but "Queue stops, operating" and "Speed changes, operating" are longer than 20 characters. What `Left` does with an over-long string still needs a look. If it truncates or misaligns, that column needs widening. Replacing the capitalisation trick with `OptionName` should give the same "Asphalt"/"Concrete", provided `kNames` holds the lowercase forms I expect. I'll confirm that. The lookups index the arrays without checks, exactly as the old tables did. Callers pass stage indices 0 to 3 and component indices below `UserCostComponent::Count`, and I'm not adding range checks. All the strings are plain ASCII, so `fromLatin1` stays correct.

In the window, the `ShowStage` combo labels, the summary text, the day title and the component table all switch to the planner functions. The ternaries in `ShowDay` and `ShowTimings` become `planner::OptionName(option)`. In the command-line writer, `WriteHeading` and `WriteDay` use the shared names. Afterwards I'll search for any other spelled-out stage or component lists, for example in exporters or tests that match the old command-line text.

A test should pin `StageName` for both options at stage 0 and stage 3, where "3rd Overlay" and "3rd Rehabilitation" show the option matters. It should pin `ComponentName` at the first and last index, and `OptionName` for both options. Any golden output of the command-line day listing needs updating to the new component names, and it should check that the amounts column still lines up.